When the eye-chart panel opens, it shows the class that comes first in the carbon-number table. That table orders classes by their abundance with the isotopologues counted. The Class table orders classes by their own abundance. So the chart can open on a class other than the one the user sees at the top of the Class table. For example, O10 can outrank O9 once its 13C peaks are added. The chart should open on the class the Class table lists first, so the two views agree. If the carbon-number data holds none of the listed classes, it should fall back to the first class it does hold.

Today CallEyePanel_Callback builds the rows from the carbon-number table and takes first_class_block(rows). That block runs from the first row to the last row before a row of another class. It then chooses that first row's class_text. The carbon-number table's order comes from group_iso_sum, which is abundance counted with isotopologues. The Class table ranks by the class's own sum. With O9 at 0.10 own and 0.12 with its 13C peak, and O10 at 0.09 own and 0.15 with its 13C peak, the two tables disagree. The chart opens on O10 while the Class table shows O9 first.

Reordering the carbon rows would break the carbon-number table's own ordering, so I won't do that. Instead I'll read the Class table's class texts in order and take the first one that the rows hold. I'll add opening_class_block(rows, listed). It walks `listed` and skips empty texts, since the Class table's dividers read as empty. For each text it calls the existing class_block, and it returns the first non-empty block. If no listed class is found it falls back to first_class_block, which is also empty for empty rows. The Class table can list classes the carbon table doesn't hold, for instance a class made only of isotopologues like ",N1 13C1 ". Those simply yield empty blocks and get passed over.

The panel side needs a helper, listed_classes. It returns the texts of column 1 of CLASS_TABLE when class_page is loaded, and an empty list otherwise. With an empty list the callback falls back to the old behaviour. The callback should then choose the class of rows[block.first], not rows.front(). It should choose the empty string when the block is empty.

Tests should pin this down on both levels. For the pure function, I'll build records where O10 leads the carbon table but O9 leads the class table. With three carbon rows (O10 at rows 0–1, O9 at row 2) the block should be (2, 2). A list of "", ",N1 13C1 ", ",O10 " should open at row 0. An empty list should give the first block, ending at row 1. Empty rows should give an empty block. At panel level, I'll fill CLASS_TABLE with dividers between the classes and check that the O9 button is selected. I'll also check that the max carbon number and DBE reflect O9's row.